The motor dialog's per-motor controls (the enable check box and the forward and backward arrow pictures) give no hint of what they do when hovered. Users have to guess which motor and which direction each one means. Each should show a short tooltip naming its motor and purpose, matching other property dialogs.

In the CMotorDialog constructor, the loop over motors builds, for each n, an enable check box, two CPictureControl arrows at cx − 17 (UpRaised at y 118, DownRaised at y 154) and a CSkinCombo for speed. It wires the check box's toggled signal to Refresh and the arrows' pressed signals to SetDirection(n, false) and SetDirection(n, true). None of them carries a tooltip. The arrows are bare pictures, so nothing says which is forward or that the check box means "drive this motor or leave it alone". The other dialogs I am touching now get tooltips too, so the motor dialog should follow.

The simplest fit is setToolTip on each control inside the same loop. Each text goes through tr() with "%1" filled by n + 1, so the number matches the one-based motor the user sees and the strings stay translatable. The forward tooltip goes on the up arrow and the backward one on the down arrow, matching the SetDirection flags. I leave the speed combo as it is. A test can hover or query toolTip() for motor 1 and check the number and the direction wording.